The C++ sources don't match what the project's formatter produces, so running it rewrites files that nobody meant to touch. In this test file, the case tables for PadRange and VerticalFit have trailing comments padded with extra spaces, and one VerticalFit case is packed onto a line the formatter would split. Several other source and test files have the same kind of drift. The code should be brought to the formatter's output, so that later real changes come with clean, reviewable diffs and a format check can pass.

In PadRange's case table, the comments after the short rows are pushed out with runs of spaces to line up with one another. The commented rows are separated by rows without comments, so the formatter won't use one shared column for them. It wants a two-space gap before each comment. In the VerticalFit table, the "missing and infinite values do not count" case ends with its window bounds and expected result on the same line as the points. Because that argument list already breaks across lines, the formatter puts each remaining argument on its own line.

I'll apply the formatter's output as it is rather than tune the style settings to keep the hand alignment. The same drift shows up elsewhere: the ColumnReduction cases, the ZoomDrag tables, and the SimFault switch and parse tables, whose one-line case labels get split. Formatting everything in one go is simpler than arguing over each file. While the SimFault files are open, their includes move to the full "tools/varnok-sim/SimFault.h" path. That probably needs the include paths in the build to agree, and I should check that before relying on it. Some results, like ZoomDrag's kUndo row sharing a line with the next case, look odd, but I'll accept them rather than hand-edit, since the formatter would just rewrite them.

Nothing here changes behaviour. Every case keeps the same numbers and the same labels. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave every file unchanged.